The string concatenation that builds a capture line in `ProfileLine` is wrapped differently from the rest of the codebase's formatting, so the auto-formatter flags it. The goal is to rewrap it to the project's formatter style without changing the generated line's content, keeping formatting checks clean.

`ProfileLine` builds one JSON-like capture line for a sensor in a batch. It starts with the attributes array (1000 + sensor, then 1), the batch number, and a stamp entry whose values are batch*100, batch*20000 and 1. Then it opens an int16 entry with dims of kPoints by 2, and the loop appends the point values. The opening expression is split across lines at places that don't match how the formatter packs long expressions at the wider column limit the code appears to use. So the formatter wants to reflow it.

I'm only rebreaking the lines, filling each one up to the limit before wrapping. Every literal, every `std::to_string` call and their order stay exactly as they are. That means the produced string is byte-for-byte the same, and so is any capture data generated from it. I'm leaving the loop alone. No test needs to change. Existing outputs or checks built on these lines should still match, which also confirms the content didn't move.